When a codec writes an object out to DXF, the object's kept pairs come out verbatim except for the true-colour pair. So a property the codec has just written from the model comes out a second time. The codec also has no way to emit xdata other than the object's own xdata, even when some properties live in xdata and need to be written from the model. The output should carry each such pair exactly once, with the codec's current values, and the xdata should carry the codec's chain where it supplies one. Stale or duplicated pairs corrupt round-trips.

Today ObjectOut::writeSection writes a kept section straight through. The only exception is when m_dropTrueColor is set, and then it filters out codes 420 and 430. So any other kept code that the codec has already emitted fresh from the model is written again, and a reader sees the stale value next to the new one. I want a per-object list of dropped codes, fed by a small dropKept call. writeSection then takes the plain path only when neither the true-colour drop nor the list applies. Otherwise it filters on both. A vector with std::find is enough, since only a handful of codes are ever dropped.

For xdata, end(obj), unless the object has already ended, calls writeXdata(w, obj), which fetches obj->xData() and releases it. I'll split that into an overload that writes any resbuf chain and leave release to the caller. The object overload fetches, delegates and then frees. ObjectOut gains replaceXdata, which takes ownership of a chain. It releases any earlier chain, so calling it twice doesn't leak. A flag records that the replacement was made, separately from the pointer. That way a null chain means "write no xdata" and doesn't fall back to the object's own. Because ObjectOut now owns memory, the destructor has to release it. Copying must also be deleted, or two copies would free the same chain twice.

Tests should check three things. A dropped kept code appears once, holding the codec's value. Dropping combined with true-colour removal still strips 420 and 430. A replaced chain, null included, is what comes out after the object's pairs, in place of the stored xdata. Callers that never use these calls should still produce the same output as before.